The board's effect spawners (chip, tile and obstacle breaks, bonus and line-booster explosions, field texts, and the flyers for drops, field objects and diamonds) are declared twice: as free functions in the game effects header and again under board_media in BoardMedia.h. The two diamond-flight signatures also differ, one taking four floats and the other a rectangle array. Callers can't tell which is authoritative, and the comments are split between the two headers. There should be one declared set of these functions, in board_media, with one signature each and all their documentation in that header.

Right now the game effects source defines SpawnChipBreakFX, SpawnTileBreakFX, SpawnObstacleFX, SpawnObstacleFXVariant, SpawnBonusFX, SpawnLineBoosterFX, SpawnFieldText, SpawnDropFlyToGoal, SpawnTotemFlyToGoal and SpawnDiamondFly as global functions. The game effects header declares them globally. BoardMedia.h declares the same names inside namespace board_media, and FieldCell::PlayBreak already calls them through board_media::. The board_media declarations therefore have to be satisfied some other way, probably by thin forwarding definitions somewhere. That needs a look. The diamond flight shows the drift most clearly: board_media declares SpawnDiamondFly(float left, float top, float right, float bottom), while the real function takes const float cellRect[4].

I don't want two names for one behaviour. The board_media declarations are the ones the cell code uses, so I'll make them the real ones. The game effects file will define the functions as board_media::SpawnChipBreakFX and so on, and the global declarations go away. The other option is to keep the globals and make the board_media versions forward to them. That keeps the duplication, so two comment sets and two signatures can drift apart again. An out-of-namespace qualified definition also needs the namespace declaration visible first, so the game effects header will include BoardMedia.h. That header then gets a short note pointing readers to where these functions now live. SpawnScoreFly, SpawnMapUpgradeFX and SpawnStarLight are not board media, so they stay global.

Inside the function bodies nothing needs to change. Helpers like PlayLook, SetBatched, GetObstacleVisual and the g_diamondsIndicator global are found by ordinary lookup from a qualified definition. FieldTextFX and DiamondFlyFX stay where they are. For SpawnDiamondFly I'll settle on the array form, because the totem flyer already takes a rectangle that way. FieldCell::PlayBreak then builds a local four-float square from its centre and half tile and passes that in. Any forwarding definitions for board_media that exist elsewhere have to go, or the linker will see duplicates. I should search for them.

The documentation has to move as well. The obstacle comment says the break variant's random number is drawn even when show is false, so a game's random sequence is the same with and without views. That is the subtle part, and it should be stated once, in BoardMedia.h, merged with the existing "2 + rand() % n" wording. The field text comment (rising 0.6 tiles, from 200 ms on for 900 ms, nothing without font 0 or with a zero line height) moves too. So does the rectangle convention: left, top, right, bottom on screen, for a diamond's cell or a field object's footprint.

The tests call the unqualified global names today: SpawnDiamondFly in the diamond indicator and resource indicator tests, SpawnDropFlyToGoal and SpawnTotemFlyToGoal in the HUD target test, and SpawnObstacleFX in the variant test. They all need the board_media:: qualification. Any other unqualified callers in the project won't compile until they are updated, so the compiler will find them for me.

The tests should keep pinning down what the move must not disturb. Two diamonds in flight share one indicator, and it closes only after the second lands. Each flyer ends at the HUD target the scene installs. Without an indicator, a diamond lands at the next update, and a cleared host drops it from the in-flight count. SpawnObstacleFX with show false adds no effect but still takes exactly one value from crt::rand, so the next rand matches the second value of the seeded sequence. With one variant the break animation id is the plain break, and with more it is one of the variants.